The Boys function is evaluated one argument at a time through GAMF. Integral code that handles many quartets at once wants the values for a whole set of arguments in one call, laid out by order. Those values must be exactly the numbers GAMF gives, bit for bit. Otherwise integrals from the batched path would drift from the single path, and the two could no longer be checked against each other.

Today GAMF(F, T, M) fills F[0..M] for one T, taking a table branch below some cutoff and an asymptotic branch past it, where the exp(-T) terms are dropped. I want a batch entry, boys_batch(F, ld, T, n, M), that takes up to BOYS_BATCH arguments and writes F[m*ld + q], so each order m is a contiguous row over the quartets. That layout is what a batched Hermite recursion wants to read, one row per order. The batch sorts its arguments by branch so each branch runs over a run of similar points. The danger in sorting is putting results back in the wrong slot, or handling a point on a boundary differently from GAMF. So I require exact equality, not a tolerance. The new declarations probably live in a boys.h header that the test includes.

The test builds the table with build_table(4) and takes a grid of 90 points spaced 0.37 apart. It inserts edge cases into the middle, so the branches come interleaved rather than in order: 0, points near and exactly on 16, values around 43 and 46, 91, and 1e4. It asserts that n is no more than BOYS_BATCH and checks M of 0, 1, 2, 5, 9 and 17 against GAMF for every order and every argument. Passing n as the leading dimension keeps the indexing simple. I still need to confirm that build_table(4) covers M up to 17.